The plain-text traffic log export does not say which input each row came from. Now that several MIDI inputs can be watched at once, their rows interleave and can no longer be told apart. When traffic arrived from more than one input, each exported line should name its source. The log of a single input should stay exactly as it is today.

Today TrafficLog::write walks the CaptureStore rows, skips those that the selection rules out, and writes each kept row through BlockWriter, starting with the leading cells from RowCells::appendLeading. Nothing in a line records the message's source, although each CapturedMessage carries one. With a single input that never mattered. With several inputs the rows mix and the text gives no way to separate them. The CSV export has the same gap and is getting a Source column, so both exports should decide "several sources or not" the same way. For that I'll use ExportFile::namesOfSeveralSources. It returns the name of every source when more than one has received traffic, and an empty list otherwise.

I'll build "[name] " prefixes once, before the loop, rather than per row, and index them by message.source. If the list is empty, nothing is written, so single-input logs stay byte-for-byte the same. The list covers every slot up to MaxSources, so any source index should be in range. Tests should pin two things: a one-input capture comes out unchanged, and a two-input capture has each line prefixed with the right bracketed name, under both Rows selections.